When the cashier taps Share on the receipt screen and then leaves that screen while the receipt PDF is still being rendered, the system's share/save dialog still opens once rendering finishes. It then appears over whatever page is showing by then. Sharing should act only for the page that asked for it. If that page has gone by the time the PDF is ready, nothing should be handed to the system. Rendering and sharing failures should still reach the caller.

Today shareReceipt takes only the Receipt. It renders the PDF with receiptPdf and then calls the platform PdfShare service with no idea who asked. The co_await on rendering is the window where the page can be popped, replaced or deleted, and afterwards nothing checks for that. The kit now makes every navigation call name the page it acts for, through push(from, page) and showDialog(anchor, ...), and refuses calls for a page that has left. The system share dialog does not go through the navigator, though, so that guard never sees it. I have to ask the same question here myself.

So shareReceipt gets a const QWidget* page. It takes a kit::pageGuard at the start, before any suspension, and after the PDF exists it calls kit::mayActFor(shown.get(), "share") before sharing. Using mayActFor rather than a bare check of the guard keeps the rule and the debug logging the same as the kit's own calls. shareQuietly passes the page through, and onSharePressed hands it this. The header comment has to state the new contract. In printReceipt, the PrinterScreen push must now name page as its sender, since the page-less push is meant for the navigator's own owner. There is a separate `shown` check after that push, which I leave alone. Other callers of shareReceipt and of the old push probably need the same treatment and still need a look; scanForProduct already takes from.

Edge cases: a null page should refuse. If rendering throws, the exception still propagates, since the check sits after the render. A test should cover three things. If the page is closed while receiptPdf is pending, PdfShare is never called. If the page stays, it is called once with the file name. If rendering fails, the caller still sees the error.